The query lifecycle tests include one that subclasses `d_seq_query` only to make its protected `release_conn` and its statement handle reachable. It then checks the exact driver call sequence, buffer lengths and pointer identities from inside the object. This ties the suite to internal details rather than to behaviour callers can see, so any internal rework breaks it even when nothing visible changes. I want that test and its helper dropped from this file, leaving the remaining lifecycle tests working on their own. This is part of a wider cleanup of tests that reach past the public surface.

Right now the file declares `attached_query`, a small subclass of `d_seq_query`. It re-exports `abs_d_query::release_conn` and adds `handle()` to return the protected `statement`. The test `attach_prepare_describe_and_release` uses both. It prepares a two-column, two-parameter statement and asserts the full call list, from "SQLAllocStmt 0" through "SQLDescribeParam 2". It also checks that every call carries the same handle. It compares the `SQLPrepare` length (53) and the name buffer pointer and length (256) as a `std::tuple`, and inspects the parameter entry's C type, binding flag, inline length and heap pointer. Finally it calls `release_conn` twice, expects one "SQLFreeStmt 1", and checks that the destructor issues nothing more.

The trouble is the route it takes. It only works because the subclass opens up members the class deliberately keeps protected. It also pins numbers like the 256-unit name buffer and the exact position of each call in the recorded list. Those are implementation choices. A test built on them is a second copy of the implementation rather than a check on its contract. The same pruning is happening in sibling suites: the parameter rebinding test that compared `inline_buf` and `len` addresses, the piecewise long-value test, and the connection-conventions test that called `DrvConnect` directly. That suggests the project wants the suites kept to observable behaviour.

I could keep the test and only drop the internal assertions, or replace `handle()` with a public accessor. Adding public API just to serve a test is the wrong direction, though. Once the protected parts are off the table, what remains is a prepare-and-describe check. It probably overlaps with `second_prepare_replaces_both_tables_and_only_sql_success_counts`, which still lives here, though I should look at how much of the describe path that test covers before deciding nothing is lost. Removing the whole test and the helper class is the cleaner cut. Nothing else in the file should need `attached_query`, so it goes with the test.

With the test gone, `std::tuple` has no use left in this file, so the `<tuple>` include can go too. I need to confirm no remaining test here builds a tuple. `<functional>`, `<string>` and `<vector>` stay. `info_reply` and the `ElementsAre` using-declaration remain in use by what follows, so they are untouched. Double release and destructor-after-release were edge cases only this test exercised. Whether those paths deserve coverage through a public entry point is worth a later look, but I won't invent one now.

For verification, the file must still compile without the helper or the tuple header, and the remaining lifecycle tests must pass unchanged. Any test kept or added here should state outcomes a caller can observe. Examples are which column and parameter descriptions are visible after prepare and which results count as success. It should not assert handles, buffer addresses or the internal release sequence.